The code has two near-identical scope guards that select a GDI object into a DC and put the old one back: one for fonts and one kept private inside the picture-drawing code for bitmaps, pens and brushes. I want a single shared guard that every drawing path uses. It should do nothing when handed a null object, so that callers can pass an unset font without a check of their own.

Today the ticker code wraps every selection of `g_saver.small_font` in a `FontIn` guard: in `small_width`, `piece_width`, `ticker_top` around `GetTextMetrics`, and in `draw_ticker` inside the SaveDC/RestoreDC pair. The banner, headline, notice and retry code does the same with `FontIn`. Separately, the picture code declares its own `SelectedIn`, which always calls `SelectObject`, even on a null handle, and restores only if that call returned something. Two guards for one job is duplication, and they may not treat null alike. I have not checked `FontIn`'s definition, so I still need to look at that.

I will put one non-copyable guard next to the `SelectObject` declaration in the GDI header. It skips the select entirely for a null object, so the destructor then has nothing to restore. `ticker_top`, `piece_width` and `draw_notice` never test their font, so this matters there. Then I will swap every `FontIn` and `SelectedIn` use and delete `SelectedIn`. `FontIn` should go too once nothing else refers to it. Tests should pin down four things: a null object leaves the DC's current selection alone; the previous object is back after the scope ends; the nested scopes in `draw_headline` unwind in order; and `DeleteObject` succeeds on a font once its scope has closed.